Sprite-sheet draws currently go through the UI call table, which means only UI code that reaches that table can be intercepted in tests. Other game code that calls the renderer's sprite draws directly goes unrecorded. Sprite draws should be redirectable at the sprite-set layer itself, so every caller is caught, and tests can record them and restore the previous routing afterwards.

Right now the UI call table carries two sprite entries, sprite_set_draw and sprite_set_draw_ex. The gauge and death-screen drawers reach the sheet through those entries, and the UI recorder fakes them. Code that calls hal::gs::SpriteSet_Draw or SpriteSet_DrawEx directly bypasses that indirection, so a test sees only some of the sprite draws. I'd rather put the swap point on the sprite-set functions themselves. That means a table of two function pointers held as the current routing. SpriteSet_Draw and SpriteSet_DrawEx forward through it, and the renderer's code becomes the default table. The setter returns whatever table was installed before. Passing nullptr restores the built-in one. This lets installs nest, and the recorder can put back exactly what it replaced and also restore the outer g_rec. Once that exists, the two UI entries are redundant, so I'm dropping them from the table here.

Knock-on changes: Gauges_Draw and Death_Draw switch to calling the hal functions. The recorder moves its two fakes into a static table, installs it in its constructor and restores the old one in its destructor. A test should show three things. An installed table receives both kinds of draw and the renderer draws nothing. The first install returns the built-in table. Removing the table returns the installed one and the renderer starts drawing again.